The colour-scheme tests pin the exact sequence and number of random draws that ChooseColorScheme and SchemeColor make. Any reordering of those draws fails the suite even when the colours users see are unchanged. The suite should check what users observe, not the internal order of draws.

Today DrawsInTheWrittenOrder seeds ProgramRandom with 11 and works out the expected values by hand. It takes one draw for p, then indexes HueWheel with Rnd() * 360, then computes the hue as a further draw scaled by 360 plus one, and records the next draw. It then reseeds, calls ChooseColorScheme, and checks the colour and the hue. Finally it checks that SchemeColor(true, 1234, 7) returns 1234 and consumes no draw. The test therefore encodes the implementation step by step. Rewriting it to match a new order would only pin the same detail again, so I am dropping it rather than updating it. The other tests in this suite, including PercentagesAtTheirLimits, stay as they are.

The comment on the test says replays depend on this draw order. Before I remove it, I need to check whether anything that replays from a seed relies on the sequence, and whether that determinism is still covered somewhere else. Probably a replay-level test is the right place for that, rather than a check of each draw. The shared test helpers need a look too, in case they exist only for this test.